Uninstalling through the temporary-copy handover is unreliable. On some systems the copy cannot be started while it is held open for deletion on close, so removal fails outright with "could not start the temporary copy". When the handover setup fails before the copy starts, the copy is left behind in the temporary folder. And after the original program ends, its own file sometimes cannot be removed yet because it is still briefly locked, so it stays in the install folder. Removal should succeed in these cases and leave nothing behind.

Today handOverRemoval copies the program into the temporary folder and sets up a pipe and an inheritable handle to itself. It then opens the copy with FILE_FLAG_DELETE_ON_CLOSE through an inheritable handle, so the copy holds its own file and it vanishes once that last handle closes. Then it calls CreateProcessW once. If CreateProcessW fails, the copy is deleted and the function reports failure. If the pipe or DuplicateHandle setup fails earlier, the function returns 1 without touching the copy, which is already on disk. That leaves a stray file.

The main failure is that some systems refuse to start an executable that is open for delete-on-close. The present code treats that the same as any other start failure and gives up. I want a fallback. If the first start fails while the delete-on-close handle is valid, I reset that handle. Closing it deletes the file, so I copy the program again with CopyFileW, overwrite allowed, and start that plain copy. The plain copy is not removed when the copy ends. sweepTemporaryCopies on a later removal should pick it up, and it probably matches on kCopyPrefix. That is worth confirming. I keep the start call in one small lambda so both attempts use identical arguments. If CreateFileW itself failed, deleteOnClose is empty and I do not retry, because the first attempt was already a plain start and retrying would not help. If either the recopy or the second start fails, the existing path still deletes the copy and reports the same error.

For the early setup failure, I just delete the copy before returning. That matches what the start-failure path already does.

In Handover::finish, the copy waits up to kOriginalExitWaitMs for the original process and then calls removeLeftFile once. A process handle can signal before the loader releases the image file, so that single attempt can fail. I want a loop that retries every 100 ms. It stops when removeLeftFile succeeds, when the file no longer exists according to GetFileAttributesW, or when the accumulated wait reaches kOriginalExitWaitMs. I reuse that same bound rather than adding another, since it already means "a stuck machine". Checking existence matters because if something else already removed the file, or removal keeps failing for a non-lock reason after the file is gone, spinning for the full bound would be pointless. The loop depends on removeLeftFile returning a truthful success value. I need to check that it already returns bool and that false really means the file is still present. Otherwise it needs adjusting.

One subtlety is that the retry only counts sleeps, not the time removeLeftFile itself takes, so the real bound is somewhat above kOriginalExitWaitMs. That is acceptable for a last-resort limit. Another is that deleteOnClose is now created after the command line is built but before the lambda is used. The copy still inherits it on the first attempt, as before.

Tests should cover several cases. If starting under a delete-on-close handle fails, removal should still proceed with a plain copy, which a later sweep then removes. A setup failure before the start should leave no copy in the temporary folder. After the original ends, its file should get removed even if it stays locked for a short while. And if the file is already gone, finish should return promptly instead of waiting out the bound.